The help text overclaims and underexplains. It says no command writes over the lyrics file it reads, but users need to know that settings and media files it reads are protected too. It should say whether pipes, sockets and disk devices are refused while /dev/null still works. It also gives no way to pass a file, preset name or pattern that starts with "-".

The help text today documents only a narrow promise. Commands that only convert never write the settings file, and nothing writes over the lyrics file it reads or over a non-settings file. The output checks probably cover more than that now: any input file (lyrics, settings or media), plus pipes, sockets and disk devices. A character device such as /dev/null stays writable, so sending output there keeps working. I also want "--" listed as the end of the options, so a name that begins with "-" can be given as a file, preset name or pattern.

I am rewriting the paragraph rather than adding a line, because the old wording ("over a file that is not a settings file") mixes the settings-save rule with the overwrite rule. I split it into two sentences. The argument parsing and output checks still need a look to confirm the text matches them. Tests should check that "--" makes a following "-x" a file, that writing to a read input or a FIFO is refused, and that /dev/null is accepted.